Test fixtures across the agent and platform suites each build their own scratch directory under /tmp using mkdtemp with a hard-coded pattern, and each must remember to delete it in TearDown. This is duplicated boilerplate: a failing SetUp or a forgotten cleanup leaves directories behind. I want one shared, self-cleaning temporary-folder helper that every test uses the same way.

Right now this AgentWindowTest fixture fills a "/tmp/ovix-agentui-XXXXXX" pattern, calls mkdtemp, stores the result in folder_, derives settings_ from it, and calls std::filesystem::remove_all in TearDown after resetting window_. The same sequence appears with different prefixes in the agent core, application, process, settings and registration tests and in the automation registry and local server tests. I want a small RAII type, CTempFolder, in platform/ipc/tests/TempFolder.h. It creates the directory on construction, exposes Path(), and removes the directory on destruction. I am choosing an owning member over a shared SetUp helper because destruction then happens even when an ASSERT returns early, and no fixture needs its own remove_all.

Member order matters here. temp_ is declared before folder_ and the other members, and TearDown still resets window_ first. So the window, which holds the settings path, is gone before the directory is deleted. I am assuming an empty Path() means creation failed, so SetUp asserts that folder_ is not empty. Each fixture should drop its direct <filesystem> include if nothing else in it needs it. The existing tests keep working unchanged as the check, with no leftover directories.